With a reference filter on, an indexed run still reads many blocks it does not need. A block where a letter the filter tests changes is read as if that letter could hold any value. Often the letter changes just once in the block, going from its value at the block's start to its value at the block's end. Such blocks are read, and treated as places where the decision can vary, even when neither value (or no mix of them) lets anything through. Filtered runs should skip those blocks, give the same output as a full read, and never report the index as damaged.

Today `walkFilterBlocks` reloads the A–Z values from block b's own checkpoint through `indexCheckpoint`. When `changed & selectLetters` is nonzero it asks `PositionMayPass` with every changed letter treated as free. That is the only sound choice with the data the index holds, because a checkpoint records only `changedBefore`, the set of letters that changed somewhere in the previous block. It does not record how often they changed. `kSelectChanges` is set whenever a select letter changes at all. The stop table gets the same free-letter treatment.

The cure needs one more fact per checkpoint: which of the changed letters changed exactly once. For such a letter, every position in the block sees either the block's start value or its end value, and the end value is simply the next checkpoint's state (or `index.end` for the last block). So I add `changedOnceBefore` to `ReaderCheckpoint` and `IndexCheckpoint`. It is written and read after `changedBefore` in the checkpoint serialisation, and stored as a 32-bit field in the fixed record. The record grows by 4 bytes. The hash check currently hard-codes 48 as the hashed length and the hash offset, so I tie both to `kRecordSize - 8`. The new field sits at offset 48, right after `changedBefore` at 44. Older files must not be misread, so `kVersion` goes from 3 to 4, and readers of another version already fall back. Counting single changes while the index is built is reader-side work that still needs doing and checking. This file only carries the value.

For the decision, I treat letters in `changed & ~once` as free, since they may have passed through values nobody recorded. For each letter that changed once, I try both its start value and its end value, over every combination, because the order of changes inside the block is not known. The cost is 2^k calls to `PositionMayPass`, so past `kMostMixed` (6) such letters I fall back to treating all changed letters as free and mark the block as differing. In the normal path the block may pass if any combination passes. It may differ if a free letter is involved, or if some combinations pass and some fail. That gives a tighter `kSelectChanges` than "any select letter changed". The start values are saved and restored in place in `values`, so the caller's array is left as it was.

Walking the blocks changes shape too. On reload I now load the next block's checkpoint to fill `ends`. When the walk advances, those ends become the next block's start values, so each checkpoint is decoded once rather than per block. Reload then moves values out of `ends`. I need to confirm that `reload` can only be true after `ends` has been filled in an earlier iteration, otherwise block 0 or a block after a quiet stretch would start from empty strings. The `select` flag still marks kMaySelect on its own, as before. Stop gets only the mayPass part.

An alternative would be to store each letter's full sequence of values per block. That makes the index much larger, and "once" already covers the common case of a boundary that falls mid-block.

A test should put a single change of a tested letter inside a word, for example B switching from Gen to Ex mid-word. The run under B:Gen must match the full read exactly, showing only the part before the switch. It should also show that the index validates and that no damaged-fallback note is emitted. Cases with a letter that changes twice in a block should confirm that those blocks are still read.